The state-comparison test has an "InterfaceDrawing" case that is supposed to cover how the interface is drawn. It does not. It hand-writes its own copy of the interface renderer: its own vertex struct, ortho setup, scissors, matrix pushes and cleanup. The real renderer can drift away from that copy, and the test would still pass. The state the case leaves behind is also whatever the copy restores, not what the app restores. The case should drive the app's actual ImGui renderer on equivalent input. The test also needs to build against the view header in its new location.

The file runs a set of named cases and requires that every query, every error and a follow-up draw come out the same. That follow-up draw exposes the state each case leaves behind. Today "InterfaceDrawing" builds eight `UiVertex` records (position, uv, RGBA bytes) and twelve indices. It binds a `Checker(GL_RGBA)` texture and turns on blend, scissor and `GL_TEXTURE_2D` with MODULATE. It pushes identity texture and modelview matrices and a y-down `glOrthof` projection. It draws two six-index batches under `glScissor(0, 10, 50, 54)` and `glScissor(10, 0, 54, 44)`, then unwinds by hand with `ArraysOff`, unbinding the texture, popping matrices, resetting the scissor to full size and setting the colour to white.

The problem is that all of this is my guess at what the renderer does, not the renderer. If `UIKitRender` changes how it sets projection, texture env, client arrays or restoration, this case keeps testing the old guess. The restore half matters most: the later draw compares leftover state, and right now that leftover comes from the copy's cleanup.

So I will feed `UIKitRender` from `app/ui_render.h` a real `ImDrawData`. I keep a static `ImDrawList` built with a null shared-data pointer and clear its vertex, index and command buffers each run. I only push into it and never call its drawing helpers, so no font atlas or context should be needed. Each `ImDrawVert` takes the same positions, uvs and colour formula as before, with the colour packed through `IM_COL32`. The same twelve indices go in as `ImDrawIdx`. There are two `ImDrawCmd` entries, at `IdxOffset` 0 and 6 with `ElemCount` 6. Each carries the checker's GL name as its `TextureId`, which means `Checker` must return the name. `ImDrawData` is filled by hand: valid, one list, display origin 0,0, size `kSize` square, framebuffer scale 1. That avoids needing `ImGui::Render` or a live context.

The clip rectangles are the edge case to get right. ImGui clips are y-down corner pairs, so `{0,0,50,54}` and `{10,20,64,64}` should probably turn into the same bottom-up scissor boxes as before once the renderer flips them against the display height. That only works if `kSize` is 64, which I need to confirm. Otherwise I should derive the clips from `kSize`. I am also assuming the renderer casts `TextureId` back to a GL name the same way I cast it in, and that it tolerates a list whose `_Data` is null. Both need a look in `ui_render`.

With the real renderer in use, `UiVertex` and `ArraysOff` have no callers and can go. The header include moves from `platform/EAGLView.h` to `surface/EAGLView.h`. The test now needs `imgui.h` and the renderer's header, and the test target must link ImGui and the app's renderer source, which I still have to check in the build files.

The case should pin three things. Both scissored batches must draw textured, vertex-coloured and blended, matching across implementations. No errors may come from the renderer's setup. Most importantly, the follow-up draw must match, which tests `UIKitRender`'s own state restoration rather than a cleanup I wrote. If the renderer leaves something like a client array or texture binding set, this case should now fail, and that is the point.